The installer breaks when the install folder's name contains characters that CP932 cannot hold, such as "✓" or an emoji. One example is a folder under "アプリ" named "Kavel✓😀". The setup settings store names in CP932, but the folder the user picks can be any UTF-8 name. Today the document opened after installing, and possibly other steps, pass through CP932 and lose or corrupt the folder name. Every stage should work under the real folder name: copying, shortcuts, starting the program, opening the document, offering the folder to the next setup, and removal. Document names whose second byte is 0x5C, such as "表", must also keep working.

At the end of the install, FinishInstall reads the Open setting. For a relative name, it converts g_szInstallDir to CP932 with cp932::FromUtf8, appends the setting with backslashes turned into slashes by cp932::ReplaceSingleByteChar, and hands that CP932 text to the shell. The Shell interface states that its target is CP932 text. That round trip cannot carry "✓" or "😀", because CP932 has no code for them. So a folder the user chose freely, and which ValidateInstallFolder accepts, comes back as a different name when the document is opened.

The fix is to keep paths native and in UTF-8 the whole way. Only the parts that really are CP932 should be converted: the names read from the settings file. FinishInstall turns the Open value into a native path with PathFromCp932 and prepends the install folder untouched when the name is relative. The shell then gets UTF-8 as xdg-open takes it. I could keep CP932 as the common currency and escape the characters it lacks, but that would add a private encoding that every reader has to undo. The UTF-8 name already exists, so passing it through is simpler.

The edge cases are the ones the conversion used to handle by hand. "表" is 0x95 0x5C, so its trail byte must not be read as a separator when backslashes become slashes. An Open value starting with '/' must be used as is, with no install folder in front. Four-byte UTF-8 from the emoji must pass through untouched. RegisterUninstall builds its UninstallString from g_szInstallDir. That string should keep the folder's native bytes, since only this program reads it, and a comment should say so.

The change also touches other places. The Shell comment and the ShellOpen comment need to say the target is a native path or URL in UTF-8. The XdgOpenShell test should pass UTF-8 with "✓" directly. NativeName seems to give way to the path helpers, so its test goes, and the program-folder helpers return paths. The detached launcher test gains a working folder with those characters.

The new install-steps test should pin down the whole life cycle in one place. It validates "アプリ/Kavel✓😀", runs all steps with a desktop shortcut, and finishes. It then checks the folder listing, the document bytes, and the exact .desktop texts whose Exec and Path carry the real folder. It checks the launcher start record, the single opened path ending in "doc/表.txt", and that LoadedState offers the folder again. After that it loads settings from the installed setup.run and removes the install. The checks: the install folder is gone but "アプリ" stays, the desktop and applications entries are gone, the registry file is empty, and no dialog message appeared. This needs the folders and removal headers.